Indexed grids (nibble, byte and word cells) currently begin filled with all ones, because the all-ones value marks an empty square. That means a new block has to be written in full at start, and every page gets touched even where no ant ever goes. Black-and-white and generalized grids already start as untouched zero pages. The goal is for every run mode to start from zero pages, so a large grid costs neither time nor memory until the ants reach it. Finding the painted area must still give the same box in every mode.

Today the row scan in gridExtent treats "empty" differently in each mode. CellRow holds an emptyByte. For nibble cells a square is filled when its nibble is not 0xF, and for word cells when either byte is not 0xFF. For byte cells the empty value is 0xFF in indexed mode and 0 in generalized mode, which is why gridExtent takes a `generalized` flag. The bit mode passes 0 as its empty byte. wordEmpty checks a 64-bit word against emptyByte repeated in every byte. All of this follows from indexed blocks being filled with 0xFF at allocation.

The fix is to store indexed cells as the complement of the ant index within the cell width. The empty index is all ones, so its complement is zero, and a zero cell means empty in every mode. allocateFastGrid then always asks for zeroed memory and no longer needs a fill argument. The other obvious option is to keep 0xFF and fill lazily, but that would still leave a special case in the scanner and in allocation. Complementing is cheap and undoes itself, and complementing every byte converts all indexed widths at once, so any conversion between widths stays simple.

In this file emptyByte goes away. filled() tests against zero: for nibbles I mask the high nibble for even cells and the low nibble for odd cells, which matches the high/low layout the indexed accessor uses. wordEmpty compares the word to 0. gridExtent drops `generalized`, and the Byte case no longer does anything. Every caller has to change: the painted-area tests, and probably the code that works out the picture or pattern box. Anything that reads or writes raw indexed cells needs a look, including the grid's indexedValue, any new setter, and the ant-stepping loops, so that they all encode and decode the same way.

Tests should paint single squares through the encoding setter, not raw values, and then check that gridExtent matches a square-by-square extent in every mode and half size. That includes squares at the grid's edges and beyond empty lines, so the word-skipping path gets exercised. A freshly allocated grid in each mode should come out empty. Index 0 is an edge case: it encodes to all ones and must count as filled.